When the database server drops a connection and nothing has run on it since, the next write guard fails to start its transaction. The sale, bleed or other record is then refused with a "connection lost" error, even though nothing was written. A guard starting on a silently dropped connection should reopen it and start again, and fail only if that second attempt fails too.

Today the Transacao constructor calls ReabreSePerdida once, before it tries anything. That call cannot notice an attachment the server dropped without a trace, because nothing has run on it yet. So m_db.transaction() is refused, and the guard records FalhaGravacao with the driver's error. The loss only shows up at the start itself. Retrying is harmless here because nothing has been written inside the guard. I'll move the start, meaning the NotaTransacao, the transaction() call and the abertas() entry, into a local lambda so the same steps can run a second time.

The retry happens only when the first start failed, when reabertura was empty (we had not just reopened), and when ConexaoPerdida recognises the error. Before reopening I call NotaFalha with the error, probably so ReabreSePerdida then sees the connection as lost. I start again only if that reopen succeeds. The final error keeps preferring the reopen message. Nested guards return early and are untouched. A test should simulate a dropped attachment and check that the guard becomes active. It should also check that a non-loss refusal is not retried, and that a failed reopen still reports its own message.